The layout-resource text format has no way to put a line break inside a quoted text. Quoted texts accept only \" and \\ as escapes, so multi-line labels can't be written in the resource. Texts should accept a line-break escape, and the format description should say so.

The header comment that documents the resource format says that inside double-quoted texts only \" and \\ are recognised, standing for " and \. Nothing lets an author put a line break into a label, so any multi-line caption has to be built in code. I want \n to stand for a line break. It fits the backslash escape scheme the format already uses, so authors need to learn no new syntax.

This comment only describes the format. The text parser probably also needs to turn \n into a newline character, and that still needs a look, along with how it treats other unknown escapes. I am rewrapping the paragraph so the added clause fits, and I am not changing what it says about sizes and positions. A test should check that \n in a quoted text becomes a newline. It should also check that \\n gives a literal backslash followed by n, and that \" and \\ behave as before.